The live-preview benchmarks each carry their own copies of the same Qt scaffolding: an event-loop wait, a lookup of a capture device's number by name, and a lazily created application that defaults to the offscreen platform. The guidance benchmark also has its own environment-integer reader. These copies are already drifting and make each new benchmark longer than it needs to be. The benchmarks should share one definition of these helpers and behave as they do today, including the minimum of one second and one round.

Right now the guidance benchmark defines `Wait` (a `QEventLoop` quit by a `QTimer::singleShot`), `DeviceNumber` (walks `DShow::EnumVideoCaptureDevices` and returns a 1-based index, or 0 when the name is missing), `Application` (sets `QT_QPA_PLATFORM` to offscreen when it is unset, then builds a static `QApplication`), and `FromEnvironment`, which reads an integer variable and clamps it with `std::max(1, …)`. The CPU benchmark repeats `Wait`, `DeviceNumber` and `Application` word for word. The only difference is the program name each one passes in argv. I want these in one shared header that both benchmarks include. Then the Qt, DShow, string and vector includes leave both files, and so do the local definitions.

The clamp is the one part I don't move as it is. A shared environment reader shouldn't decide that every value has to be at least 1, because a later benchmark may want 0 as a real value. So the shared `FromEnvironment` just returns what it reads, or the fallback. `BM_PreviewWithGuidance` applies `std::max(1, …)` itself to both the seconds and the rounds. That keeps today's behaviour: 8 seconds and 3 rounds by default, and never less than 1 of either. That file then needs `<algorithm>` for `std::max`. The CPU benchmark still uses `<filesystem>` and `<cstdlib>` for other things, so it keeps those includes. Its `CoresBusyFor` keeps calling `Wait`, which now comes from the shared header. With a single `Application`, both benchmarks probably end up with the same argv name, which doesn't matter for measuring.

To check the result, both benchmark targets must still compile and link against the shared header. The guidance benchmark should still run 8 seconds × 3 rounds when the variables are unset. Setting `LENTORA_BENCH_SECONDS` or `LENTORA_BENCH_ROUNDS` to 0 or a negative number should still give 1. The offscreen default should still apply when no platform is set.